The shared wxWidgets helpers for text and path conversion, the dialog launcher, the picture panel and the assert handler live under the monitor module. The setup, inspection and test code all reach into monitor to use them, so these modules depend on the main-window code for generic toolkit glue. These helpers should sit in their own neutral home so that the dependency runs the right way.

In TPathForm, Path and SetPath, and the folder picker in BitBtn3Click, convert between std::string paths and wxString by calling PathFromWx and PathToWx from monitor/WxText.h. That makes the setup path form depend on the monitor module for a conversion that has nothing to do with the monitor. TAboutForm, TSetForm, WxTrayIcon, the signal info form and the GUI tests do the same with FromUtf8, ToUtf8, PicturePanel, WxDialogs and InstallWxAssertHandler. WxDialogs even includes the setup forms while sitting in monitor, so the layering is tangled. I am moving these headers, with their sources, into a wxcommon directory and namespace rather than into setup, because monitor, inspection and setup all use them.

For this file that only means swapping the include and qualifying the four calls with wxcommon instead of monitor. The behaviour must not change: paths still pass through in their own encoding. TMainForm, still in namespace monitor, probably needs using-declarations for FromUtf8, PicturePanel and WxDialogs. The build files also need a look so they pick up the moved sources. The existing path-form and GUI tests should pass as before, with only the namespace changed.